The photo data module belongs to the photo task's state. Yet the export and the import need the same module, and they should not have to reach into the photo task to get it. Make it the plug-in's one data module. The photo task, the export and the import should all open and share it, and it should stay open until the project closes.

Right now EnsureFotoverwaltung lives beside FotoTask. It opens a TdmFotoverwaltung on the project database, opens its tables and stores it in PhotoTask::GlobaldmFotoverwaltung. That ties the module to the photo task's state, even though the export and import open it too. I want the module held by the plug-in context on its own terms. So I move EnsureFotoverwaltung next to TdmFotoverwaltung, backed by a small ModuleState holder, with an accessor GlobaldmFotoverwaltung(). The photo task file then only deals with the task's state and ending a task. One behaviour has to stay: if opening throws, the module is not stored, so the next use tries again.

FreeControlForm and the intake's FreeDataModule then go through the accessor and no longer use the task field. Its comments and declarations move too. One test should check that a failed command leaves the accessor empty. Another should restart the context while the dialog is open. It should show that both the dialog and the module are gone, and that a fresh EnsureFotoverwaltung works.